When a folder's sizes are answered partly from the folder cache, the totals can be wrong without any sign of it. A file that grows in place, or gets a second name, does not change its folder's time, so the cached figures go stale. A pass that runs short of file descriptors also ends with low totals and reports nothing. Callers need to tell exact totals from provisional or short ones, and they need to get the exact figures once they are known.

Today the header offers NextTree, which returns 0 once the folder-size pass ends and 2 while nothing has changed. Totals and GetSize give the figures. Nothing says where those figures came from. A cached answer looks just as exact as a full read. A pass that could not open folders for want of descriptors looks like a normal end, and those folders are probably not even counted as unreadable. The command-line size tool prints whatever it gets and may save it back to the cache, so a stale figure can be stored again.

My plan is to keep NextTree as it is, so it still returns 0 as soon as the first answer is complete. I add a separate state query, GetPassState, with values for none, running, cached, verified, stopped and incomplete. I could encode all of this in NextTree's return values, but that would change what existing callers get. When the answer is cached, a full pass runs behind it. NextTree then reports 2, then 1 when the exact figures replace the cached ones, with GetCurrentFolder naming the listed folder, then 0. Stopping that full pass keeps the cached answer. Only figures read from disk go into the cache. Because a pass may now run on after the answer is given, forking during one must be documented as off-limits in the child. The test helper runAsNobody should call WaitForTree before it forks. The size tool waits for the full pass unless --quick is given, reports an incomplete pass as an error, and saves the cache only when the state is verified.

Tests should cover two cases. First, a measure with a file grown in place and a hard link gives the cached state and the old totals, then one progress report for the root, then the verified state with the new totals. Second, a tight descriptor limit gives the incomplete state with no unreadable folders counted.